When one ticked text file would become a book that is too big, compiling per file does not refuse it up front. This happens when the chapter settings split a small file into more chapters than a book can hold, or when a file is larger than 3.75 GiB. Such a book should be refused with a clear Chinese message naming the book, before any earlier output is deleted or anything new is written.

The per-file compile already refuses some bad input before it touches disk: control characters in file names or in the remark, and ticked files that have gone missing. The test `RefusalsComeBeforeAnythingIsDeletedOrWritten` pins each refusal to its exact message. Two more limits need the same early treatment. The first is the book's file count. Each chapter costs two files, and a book holds at most 65535 files. With `zscheck` on and `zishu` at 1, a file of 40000 short lines becomes 40000 chapters. Together with the other files that makes 80004, and the message should give both figures and suggest a larger chapter size or splitting the text into several books. The second limit is raw size above 3.75 GiB.

Both checks have to run in the pre-flight pass, so the count has to come from working out the chapter split, not from writing it out. For the size case I make a sparse 4 GiB file with `QFile::resize` and never fill it. The check should therefore use the file's size and not read the file; reading it would be slow and would be the wrong design. The size message is long, so I assert only on its start, up to the first digits of the byte count. The message uses the file's base name as the book's name.